Every time the solver packs its rows into batches, it rebuilds the whole schedule from scratch: the per-body row chains, the wait counts and the batch order. After a position-correction pass, the following velocity pass usually sees exactly the same contacts, with the same bodies and the same links between rows, and it still pays for a complete reschedule. I want the solver to reuse the previous schedule when nothing that shapes it has changed, and to rebuild it otherwise. The batches must come out exactly as they would from a fresh schedule, so the results stay the same.

Today `ScheduleBatches` does everything in one pass. It resolves each row's two sides to body slots through `slotOf`, giving -1 for the sink offset or for an immovable side whose accumulator entries are all positive zero. It refuses a row whose two sides land on the same slot. Then it builds `lastRow_`, `nextRow_`, `waiting_`, `followers_` and `nextFollower_` to order the rows into batches and set `batchCount_`. After that it fills the lanes, starting from `zeroSlot`. The ordering part only reads the slots in `rowSlots_` and each row's `records_[i].linkedRow`. When those inputs are the same as last time, the ordering is the same too, so redoing it is wasted work.

I plan to move the ordering into its own function, `Schedule`. It reads `rowSlots_` as already filled in and, at the end, records the links it was built for in a new member `scheduledLinks_`. `ScheduleBatches` keeps the slot resolution and the same-body check. While it writes each row's slots, it compares them against what `rowSlots_` still holds from the previous call, and compares `scheduledLinks_[i]` against the current link. It calls `Schedule` only if something differs. The lane filling after that point still runs on every call, because it is cheap and its inputs may change even when the order doesn't. Another option is to skip based on a phase flag, "velocity after correction". I reject that, because the slots can really change between passes. An immovable side's slot depends on whether its accumulator values are positive zero, and those values can differ from one pass to the next. Comparing the actual inputs is the only check that stays correct.

Invalidation is the tricky part. The `unchanged` flag starts as `scheduledLinks_.size() == rows`, so a different row count, or the first call, always forces a rebuild. The same-body rejection returns partway through the loop, after some entries of `rowSlots_` have already been overwritten. Those entries no longer describe any built schedule, so I clear `scheduledLinks_` before returning false. That guarantees the next call rebuilds. Writing into `rowSlots_` after comparing, inside the same loop, avoids keeping a second copy of the slots.

The comparison has to cover everything that `Schedule` depends on. It builds `lastRow_` with `bodyCapacity_` entries. If the body capacity changes while the slot numbers stay equal, the saved order is probably still valid, because it only refers to rows. I still want to check whether anything else feeds the ordering beyond the slots and `linkedRow`. Any such input would also need to be stored and compared.

In the header, I declare `Schedule` next to `ScheduleBatches` and add `scheduledLinks_` beside `rowSlots_`. Other code that resets the solver or reloads rows should probably clear `scheduledLinks_`, or at least leave it in a state that fails the comparison. That needs a look. The size check covers a change in row count, but not a reload with the same count where the stale links happen to match.

For tests, I want to pin down several cases. Two consecutive calls with identical rows should produce identical `batchIndex_`, `rowLane_` and `batchCount_`. Changing one row's link, or one side's body, between calls should produce the same batches as a fresh solver given the same input. An immovable side whose accumulator turns nonzero between passes should be picked up. A call that fails on a same-body row, followed by a valid call with the same row count, should match a fresh schedule. A change in row count should force a rebuild.